Several test programs each carry their own copy of the test-signal generators and the signal-to-noise measure. The copies have drifted: the same kind name means a different signal in different places, and one copy measures SNR over all samples together while another takes the worst channel. Tests that should be comparable are not. Separately, the command-line tool tests compare against the tools' English messages, so they fail on a machine whose locale is not English. Wanted: every test draws on one shared set of signals and one SNR measure, and the tool tests pass whatever the user's locale.

This file builds its own sound with a local makeSound. Its "sine" kind gives each channel a different pitch at amplitude 0.5. Its "loud" kind is the same sine at 1.5. Its "noise" kind is Gaussian noise with sigma 0.2 and seed 1234, clamped to ±1. It then scores the decoder with a local worstChannelSnr that floors the noise at 1e-9. The codec library tests have a separate makeSignal whose "sine", "loud", "white" and other kinds mean different things: there "loud" is a clipped square wave with a run of silence at the start, and "white" uses another seed. The GUI test writes yet another two-tone signal and measures SNR over every sample at once. So a figure like 36 dB means something slightly different in each suite.

I'm moving all of this behind a shared test helper namespace, test_sound. This file will call test_sound::makeSound with the shared kind names and forward worstChannelSnr to the shared function. I'll keep the local wrapper that takes two Sound values, because the callers here pass Sound structs, and a one-line adapter keeps them unchanged. The kind names follow the shared set: "low sine" instead of "sine", "loud sine" instead of "loud", "white" instead of "noise". Keeping "loud" would have quietly picked up the codec library's clipped square wave, and the 25 dB threshold here was chosen for a sine. I still need to check that the shared "low sine" keeps a different pitch in each channel, since the swapped-channel check relies on that, and that the shared "white" is still around -14 dBFS, so that the 12 dB floor is still meaningful.

The frame counts here are qint64 and the shared generator takes std::size_t. The counts in this file are never negative, so a plain cast at each call is enough. The roundTrip rows for 0, 1 and 2 frames pass minSnr 0.0. With no samples, the old measure gave log10 of zero, which is minus infinity. Whether the shared function does the same for an empty sound needs a look, together with how roundTrip guards that comparison. The shared measure also decides how small noise is floored. The GUI test used to floor at 1.0 in 16-bit units, so its result will move slightly. It will also become stricter, since it now takes the worst channel.

The format header is being split into a header part and a block coder part. This file needs whatever makeWss and the sample checks used from the old header, so it includes both new headers. The codec library test does the same and drops its own makeSignal.

The locale problem is that the tools now translate their messages, while these tests compare stderr against English text. In initTestCase I set LC_ALL to C.UTF-8 and unset LANGUAGE. LANGUAGE takes priority over LC_ALL when gettext picks a message catalogue, so leaving it set could still pull in a translation. I'm using C.UTF-8 rather than plain C because the listing tests create names such as "é.wav" and names with control bytes. In a plain C locale the tools might decode or print those differently. The children are probably started by run() with the inherited environment, so changing it once in this process should reach every tool launch. I'll confirm that run() doesn't build its own environment.

Nothing should loosen. Every existing threshold stays, the round trips still compare frame counts exactly, and the message-text tests should pass under any login locale.